The player's wallet in TDPlayerStats exposes its gem and money balances as plain public fields, and tests (and probably game code) read and write them directly. We want the balances encapsulated: read through accessors, with writes confined to the code that owns the wallet. Direct pokes bypass whatever keeps the wallet consistent with the profile. Tests that need to set up a balance still need a way to do it.

Today the tests reach into map->stats()->mGems and mMoney directly, both to read balances and to seed them. That includes this crystal-drop test, which records the gem count and then checks it stays unchanged while the drop flies and lies, rises by one once the drop's clock passes its wait, and stays at one after the drop reaches the counter. Once the stats class makes those fields private, every such read breaks. Reads are easy to fix: they become stats()->gems() and stats()->money(). Writes are the harder part. I don't want to add a public setter, because that would reopen the very hole being closed. So test setup goes through a small test-support helper, WalletAccess, that hands back a reference to the balance. The stats class will probably need to befriend that helper, and I still have to check that.

In this file only reads occur, so the edit here is mechanical. The expectations stay exactly as they are: the balance is unchanged after 16 ticks of 0.1, still unchanged after 17 more, up by one after 3 more and in agreement with progress()->getGems(), and still up by exactly one after the drop is gone. The value of the test lies in those numbers staying identical, which shows the accessor reports the same balance the field did. The other suites need the same treatment, with writes going through WalletAccess. Any game code that touches the fields still needs a look.